When a task selects a program, the stream info its output plan is built from describes the file's best streams overall, while the demuxer takes the program's streams, so the plan can fit the wrong streams. Also, an input kept after analysis should only be reused by the task that analysed it.

Right now the demuxer's Open calls BestStream for video and audio with task.input.ProgramID. OpenTaskInput, however, fills task.inputInfo from DescribeStreams, which calls BestStream without any program. With a program set, BestVideoStream and BestAudioStream in the plan's info can therefore point at streams outside that program. The analysed context is also handed over through KeepForReuse and taken back in OpenInput by TakeKept, keyed only by path and format name, so the pairing between the task that analysed and the one that reopens probably rests on that key alone. I want a single place that picks both streams for a given program, used by the demuxer, DescribeStreams and the program check, so they cannot drift apart. BestStream then becomes internal and takes a const context, which removes the const_cast. The kept input should live on the task and reach OpenInput through the request, so the demuxer reuses only its own task's input.

Reuse still applies only when the open has no options, the same as now. A test should use a multi-program file and check that the plan's best streams match the indices the demuxer opens.